Load results are reported as a separate outcome kind (Loaded, NotValid, LoadFailed with a number, and so on), apart from the failure kinds that writing uses. Tests have to ask two different questions. A load should simply say whether it loaded, and any refusal should carry a failure kind from the same set writes use.

Today, LoadOutcome exposes Result(), which returns a LoadOutcome::Kind. The tests in this file compare it with LoadOutcome::Kind::Loaded in the fixture constructor and in the improvements test. Other suites also check numeric failure codes through Number(). The load API is changing so that a refusal is described by Problem()->Kind, a FailureKind. The outcome then only needs a yes/no on success, which is IsLoaded(). Once Result() and LoadOutcome::Kind go away, these calls stop compiling, so every caller has to move.

Here I only need the success check, so EXPECT_EQ on Result() becomes EXPECT_TRUE on IsLoaded(), and ASSERT_EQ becomes ASSERT_TRUE. I keep EXPECT in the fixture constructor because a fatal ASSERT is awkward inside a constructor. Nothing about tile limits or improvements changes. The refusal tests elsewhere pin down the kinds, so this file needs no new assertions. Other test files that still call Result() need the same rewrite.